Three things in the printed chart read wrong or cramped. Vertical date text splits a three-digit Republican year, so 115年 reads as 11年 with a stray 5. Noon shows as "AM 12:00" when it should be afternoon. The list of spirits in a pillar's cell can break a name across two lines, run past the cell, or shrink until it is hard to read, especially at the cell sizes of 1024×768 and 1366×768 screens. The chart needs correct text at any size: whole years, noon as PM, and spirit names kept whole inside their cell at a readable size.

VerticalLines stacks a string as one wide character or two narrow ones per line. That works for four-digit years, with "1990年5月" becoming "19", "90", 年, 5, 月. A Republican year now has three digits, though, and pairing them turns "115" into "11" and "5", so the column reads 11 and then a loose 5. I want a run of digits grouped so that an odd-length run ends with three together. "115年5月" then gives "115", 年, "5", 月, and a longer run such as "12345" gives "12" and "345". A lone digit stays on its own line, and the existing cases stay as they are: two blanks share a line, and an empty string gives nothing.

HourText shows 12:00 as "AM 12:00", which means hour 12 is being counted as morning. Noon and every minute of that hour belong to the afternoon. So 12:00 and 12:40 should read "PM 12:00" and "PM 12:40", 11:59 stays "AM 11:59", 0:05 stays "AM 0:05", and 13:30 keeps the twelve-hour form "PM 1:30". Hour 12 needs to join the PM side while keeping 12 as its number and not going to 0. The old test asserted the wrong noon text, so it has to change, not just grow.

The spirits cell is the larger job. SpiritsText joins names with 、 and does that correctly. The drawing then probably wraps character by character or shrinks without limit, which splits four-character names like 天乙貴人 and 四大空亡 or drops them. Wrapping at the separators is the obvious fix, but on its own it can push a line past the cell width at small units. What I want is one routine that takes the joined text, a starting font and the room, and returns the lines, the font it settled on and a line height. It should break only after a 、, step the pixel size down until every line fits the width and all lines fit the height, and put a gap between lines so they don't touch. Returning a SpiritLayout from LayOutSpirits keeps the fitting separate from painting, so I can test it without a device. The painter then draws those lines at that line height.

The edge cases are a single name, which should stay large, and six names in the narrowest cell. A floor of half a unit guards against the size dropping until the text can't be read. The concatenated lines must give back the original text exactly, separators included, so nothing is lost. I'll take the room as four units wide and six high, less a small margin, and check units 21, 22 and 41 to stand in for the three screen sizes. The chart's painting code still needs a look to route through the new routine in place of its current wrapping.

The test should pin down a few facts for counts of one, three and six names at each unit: the joined lines equal the input, every name lies wholly inside one line, each line's horizontal advance is within the width, line height times the line count is within the height, line height exceeds the font's own height, and the pixel size is at least unit / 2. Finding each name needs std::any_of, which means including algorithm. I also need the offscreen Qt app running so the font metrics are real.

While I'm changing these tests, I'll fold the header-year, tenths and strength checks into one table-driven test, and the hour checks into another. That way a new case is a single row, and the comments explaining the sign of -0.5 and counting from 1911 stay in one place.